When an input file is saved as UTF-16 with a byte-order mark, the tool currently reads the raw bytes. Windows PowerShell and Notepad's "Unicode" option both save files this way. The interleaved zero bytes break every number and keyword, so such a file is misread. The same text should read the same way whether it is saved as ASCII or as UTF-16, in either byte order. ASCII characters should come through as themselves, and any other character should become a single byte that no number or keyword can contain. The tests should pin this behaviour down so that it cannot regress.

The tests in this file build their expected reads by running fgets over the raw bytes, or over text_mode_bytes(bytes) when the mode is text. That helper turns CR LF into LF and stops at a 0x1A byte, which matches the Windows runtime's text mode. The property test then checks every runnable kernel, in both modes, against those expected reads. The project is changing so that a file starting with FF FE or FE FF is taken one byte per character. That means the test oracle has to describe that narrowing too. Otherwise every UTF-16 input would be judged against the wrong bytes.

I'm replacing text_mode_bytes with readable_bytes(raw, mode). It first narrows a file that starts with a byte-order mark. Each code unit below 0x80 becomes that byte, and any other unit becomes '?'. A low surrogate from 0xDC00 to 0xDFFF is skipped, so a surrogate pair produces one '?'. An odd trailing byte produces '?'. After that step, in text mode only, it applies the CR LF and 0x1A rules to the narrowed text. Keeping both steps in one helper is important because the text-mode rules act on characters, not on raw UTF-16 bytes. A CR LF written as UTF-16 units has to collapse just as it does in ASCII. The callers also need updating: the property tests here, the sieve reader's random-file test, and both fuzzers. read_sieve_stream now returns a struct, so the sieve tests and one fuzzer have to read .outcome from it.

The property test should take each random byte string and feed it three ways: as it is, as UTF-16 little-endian, and as UTF-16 big-endian. I'll build the UTF-16 files with a helper, utf16_file, and that helper still needs a look to confirm it widens each byte to one unit after the right mark. Every form has to give the same reads as fgets over readable_bytes(bytes, mode), on every kernel. This is the claim that matters: saving the text differently does not change what the tool sees, even for lines near the 99-character cut. The failure message should include the file size, so a failure shows whether the plain form or a UTF-16 form broke.

The oracle could easily share a mistake with the code it checks, so I also want a small table test whose outcomes are written out by hand. It covers plain ASCII with newlines. It covers units 0xE9, 0x100, 0x7F, and a stray 0xFEFF after the mark: 0x7F stays as itself and the others become '?'. It covers a surrogate pair between digits, which should give "1?2". It also covers unit 0x0A0D, which must not be mistaken for a CR byte and a LF byte. Each case runs in both byte orders, and again with one extra byte appended, which must add exactly one '?'.

The table test concatenates the binary-mode reads and uses only the portable kernel, because the property test already checks every kernel against the oracle. The CutAtNinetyNineCharacters test also moves to readable_bytes. Its inputs have no byte-order mark, so its behaviour there is probably unchanged.